"What changed between two copies" (Alt-W) misses copies whose name the trees spell differently. When one tree spells a file one way and another tree's copy of that spelling ends up under a different DOS name, such as an alias like NOTES~2.TXT for NOTES.TXT, the two show as separate entries. The command is then not offered, or it reports fewer than two copies. It should pair copies by the host spelling they share, so files that really are the same name can be compared. It should also be offered whenever at least two such copies exist.

Today the comparing view builds its copies by walking the spec's paths. It keeps every path that is not missing and whose tree holds the entry, as `HoldsI` checks through `FindPathI` on each version's paths. It then asks each path for a child under `e->name()`, the DOS name. The viewer only offers Alt-W when the entry is a found non-directory with `version_count() >= 2`. Everything keys on the DOS name, so copies that land under different DOS names never meet.

The cause is the mapping from host spellings to DOS names. Each tree maps its own spellings, so the same host name can become NOTES.TXT in one tree and an alias like NOTES~2.TXT in another when the base name is already taken there. Those are two entries in the listing. Each has a single version, so the offer condition fails, and even a forced call would find only one path holding the name. The reverse case matters too. One entry can be held by two paths under different host spellings, READ.ME against read.me. Pairing those by DOS name compares files the user would not see as the same name.

I want to pair copies by the host spelling of the entry's first copy. I take the spelling from the first path that holds the entry, using `HostName` on the version found there. For every other present path, I keep the entry itself when it is held there under that same spelling. Otherwise I search the listing's entries for a found, non-directory entry that this path's tree spells the same way. If none turns up, I keep the entry itself where that path holds it. A full scan of the entries would work, but the list is ordered by `FileEntry::EntryOrderI`. The only DOS names the spelling can get are its own, from `DosNameFromHost`, or an alias sharing the stem plus '~'. So I can use `LowerBoundI` twice. The first call checks for an exact match. The second walks forward from the alias prefix and stops at the first name that does not start with it. That needs the ordered-list header and the DOS-names header.

There are edge cases. A name with no dot, or one whose only dot is the first character, like ".profile", takes the whole DOS name as its stem. Missing paths always give a null copy. An empty spelling, when no path holds the entry, means no lookup at all. I keep the result as a vector indexed like `paths`, so the view can ask each path for a child under the matched copy's own DOS name. The offer check can then count the non-null copies. That check keeps the old fast path: two or more versions is enough.

Callers have to pass the listing's entries. So `MViewCopyDifferencesI` gains an entries argument, and the viewer's offer calls a new predicate with `spec()->paths()` and `file_dir_->entries()`. Both declarations need updating in the header. Alongside this, "Alternative Files" and the line drawing learn to show " as " and the spelling, so copies that look alike can be told apart. Those pieces live elsewhere.

A test should build two trees. In the first, a host name maps to its plain DOS name. In the second, the same host name is pushed to an alias by another file that took the base name. The test should check that Alt-W is offered and that the view gets both paths under their own DOS names. It should also cover one entry held under two spellings, a missing path, and a dot-leading name. A case where no entry matches in a path should confirm that nothing unrelated is picked up.